A menu item whose text an update handler rewrites keeps that text afterwards. An example is "Peripheral Help for <device>". When a later update names no text, because nothing is selected or another project is open, the stale text stays. The item should then show its own original text again.

Today SECMenuBar::UpdatePopup applies the command state to each action. When s.textSet holds, it takes the new text and, if that text has no tab, appends the key part after the tab in the action's current text. When textSet is false it does nothing. So whatever an earlier update wrote stays on the item. The key suffix is also read from text that an update may already have changed. The fix is to remember the action's own text the first time the popup is updated. I store it as a property on the QAction so I don't need a separate map that could outlive the actions. I then take the key part from that stored text, and restore it when no text is set and the current text differs.

The property is only captured when it isn't valid yet. That way a later SetText never overwrites the original. This relies on the first update coming before any rewrite, which holds because the item starts with its own text. A test should open the Project menu, check that the "for <device>" text appears, and then switch project or clear the target. Reopening the menu should then show the plain item text, with its shortcut still after the tab.